The start-up wizard can be paged by dragging and by the navigator dots, but the Left and Right arrow keys should turn the pages too. They should go one page at a time and stop at the first and last pages. Typing in the account page's fields must not be disturbed: when the user presses Left or Right while editing the user name, the caret should move and the page should stay where it is.

The wizard's tests already cover drags through `mouse` events, navigation through `navigatorDots()` and `navigate`, and checking the resting position with `shown()` against `resting(n)`. I need the wizard to respond to key presses sent to it. Left goes back a page and Right goes forward, clamped at both ends. From page 0, Left stays on 0. From the last page, 4, Right stays on 4. I plan to handle this in the wizard's own key-press handling rather than with an application-wide shortcut or event filter. Key events reach the focused widget first, and a focused line edit that uses the arrow to move its caret probably consumes the key. That way the account fields keep their caret behaviour without the wizard having to know about them. A global filter or shortcut would grab the arrows before the editor ever saw them.

The test walks a table of cases. For each one it jumps to the case's starting page, sends a `QKeyEvent` either to the wizard or to the user-name editor, and checks the resulting page. For the field case I set the name to "ann" and send Left from page 4. The page must not change, and the `cursorPosition()` must be 2, so the caret moved one step back from the end. To reach the `QLineEdit`, the test uses `login().userName()->editor()`. I still need to check that `TextField` exposes its editor this way and that the login view exposes `userName()`. If either is missing, it has to be added alongside the key handling.